Resampling is slower than it should be, in both passes. The AVX2 horizontal pass rebuilds every output pixel's weight layout for each small batch of rows, so wide images pay that cost over and over. Output pixels with many taps fall back to the plain loop. The vertical pass also does needless work when an output row has only one or two taps. I want faster resampling with pixel-for-pixel identical output. It must also still never read past the end of a source buffer, including a tightly allocated, unpadded screen read right up to its right edge.

Today `across_rows` hands batches of four rows to `across_rows_wide`. For every output pixel, that function splits each weight into a high part (k >> 8) and a low part (k & 255). It broadcasts the parts into the `high` and `low` arrays and then runs both rows of each pair through one instruction, one row per half. All of that weight preparation is repeated for every four rows, even though the taps never change over the call. The local arrays are sized `kMostPairs`, which is 64, so any pixel with more pairs than that goes to `across_pixel` row by row. Each batch also shares one layout between two rows, so when the batch has an odd number of rows, the last row is computed twice through `r1 = std::min(r + 1, rows - 1)`.

I would rather lay the weights out once per call, when the taps are made, and then walk rows one at a time. Each instruction would handle two neighbouring output pixels, 2g and 2g + 1, one per half. A new pass, `lay_out_pairs`, fills `steps`, `at` and `parts` on `Taps`. For each group it stores a step count, the larger of the two pixels' (count + 1) / 2, and writes 32 int16 parts per step: sixteen high parts, eight for each lane, and then sixteen low parts. The k0/k1 pair is repeated for b, g and r, and the last two slots are zero. A lane with fewer taps than its neighbour gets zero weights for the extra steps, so the arithmetic stays exact. I keep the split into 256·high + low because `madd_epi16` takes only 16-bit operands. Since the parts live on the heap rather than on the stack, the 64-pair cap goes away. I thought about keeping multiple rows per batch, but that would keep the per-pixel shuffling of weights that I want gone, and the layout in memory is already as cheap to read as the broadcasts were.

The bounds check moves into the layout. A group only gets steps if the larger `first` of its two pixels, times 3, plus 6·steps + 2, is at most `room`. Otherwise its step count is 0 and `across_row_wide` does both pixels with `across_pixel`. The lane with more taps sets the step count, and the other lane still reads that far, so I need the larger `first` together with the larger step count to cover both lanes. When `shown` is odd, the last pixel always goes through the plain loop. Because `room` now only matters while laying out the weights, `across_rows` stops taking it. `across_rows` then checks `t.parts` per row to choose the path, so `resample` has to call the layout only when `simd::wide()` holds, and return false if an allocation fails. One thing I still need to check is whether `host::allocate` with a zero count returns null. If every group falls back, `total` is 0, and a null return would make `resample` fail for no good reason.

For the vertical pass, `down_row` currently fills a chunk with `kHalf` and adds taps in pairs even when there are only one or two. With n ≤ 2 I can write the output row directly, and for n == 0 I can memset it to clip8(kHalf). For larger n, the first two taps can initialise the chunk instead of a fill followed by an add, and the pair loop then starts at j = 2. The handling of a leftover odd tap after that loop stays as it is.

The edge cases are odd `shown`, groups where the two pixels' counts differ, groups that fail the room check, and pixels with zero taps. Two zero-tap pixels give zero steps, so they also fall back to the plain loop.

The tests need to show that results still match the plain path, and that reading stays inside the buffer. I plan a screen with unpadded rows whose backing vector is exactly `size_bytes()`, so the sanitizers notice any overread. It gets resampled from a rectangle that reaches the right edge, for every filter, shrinking, keeping the same size and enlarging. Its uniform value must come through at the last output pixel of the top row.